The script console keeps its own hand-written lock-free queue for posted lines: slot sequence numbers, position counters and the wrap-around arithmetic all sit inline in the constructor, the enqueue path, the writer's drain loop and `flush()`. This is subtle concurrency code that has to be kept correct in place. It should use one shared bounded queue instead. Visible behaviour must not change. Posting never blocks. A post to a full queue is dropped and counted. The writer prints lines in order. `flush()` still waits, up to its deadline, until every accepted post has been written.

Right now `ScriptConsole` allocates `cells_` with `kSlots` entries and seeds each cell's `sequence` with its index. `enqueue` runs the sequence-compare loop. When the difference is zero it claims a position with a CAS on `enqueuePosition_`, copies source and text with `copyCut`, and publishes by storing `position + 1`. When the difference is negative it counts a drop. Otherwise it reloads the position and tries again. `writeWaiting` walks `dequeuePosition_`. It writes each cell whose sequence equals `dequeuePosition_ + 1` and recycles it by storing `dequeuePosition_ + kSlots`. `flush` reads `enqueuePosition_` as its target. None of this is specific to a console. It is a general bounded queue written inline, and the memory-ordering details would be easy to break during an unrelated edit.

I'm moving the queue into a ring member with three operations. `push` takes a callback that fills a `Posted` slot in place and reports whether a slot was free. `pop` hands a callback the oldest published slot. `claimed()` reports how many positions have been taken. I chose callbacks over push-by-value so the fixed-size source and text buffers are still written straight into the slot with `copyCut`, with no temporary copy and no allocation on the posting side. I rejected a mutex-guarded container because `enqueue` has to stay non-blocking and report fullness by returning false. `enqueue` becomes small. It pushes, and on failure increments `dropped_` and returns false, the same result the old negative-difference branch gave.

The fine points all come from `flush`. It compares `written_` against `claimed()`, so `claimed()` has to mean exactly what `enqueuePosition_` meant before: it counts only successful claims, and a dropped post never advances it. If a failed push bumped it, `flush` would spin until its two-second deadline every time the queue overflowed. I also need to confirm that `claimed()` loads with acquire ordering, as the old load did. `written_` is still incremented once per successful `pop`. `writeWaiting` is still called from the destructor after the writer has ended. The ring therefore has to tolerate a pop from a different thread, provided only one consumer runs at a time. The power-of-two capacity assumption behind the old mask now belongs to the ring. The header also needs updating: `Cell`, `cells_`, `enqueuePosition_` and `dequeuePosition_` go away, and `ring_` and `Posted` come in.

Tests should cover these cases. Lines come out in posting order. Posting past capacity makes `enqueue` return false and raises the drop count. `flush` returns promptly after an overflow, not at its deadline. Over-long source and text are still cut to fit. Lines posted from several threads at once all appear exactly once.